The file name box on the "SIS" page screens only typed keys. A name that is pasted or committed by an input method can still carry characters outside Latin letters, digits and "_". Build then passes that name on to makesis and to the package's path, where characters such as "/" or "." can point outside the build folder. Build should refuse such a name with a clear warning before it runs anything. Separately, the greeting text should reach the package as written, and no-break spaces should not turn into ordinary blanks.

Today `FileNameKeyPress` takes a `QChar` and clears it unless `passesFileNameFilter` accepts it. The filter allows backspace (8), '0'–'9', 'A'–'Z', 'a'–'z' and '_'. That is the only guard on the file name's characters: `checkBuildNames` looks at emptiness and length only. Text that arrives without a character-by-character key press, such as a clipboard paste or an input method commit, probably never passes through the handler. So `FileNameEdit->text()` can hold anything by the time `BuildClick` runs. Since `QChar` is one UTF-16 unit, a character beyond 16 bits would reach the handler as two halves rather than as one character.

I want one rule for a valid file-name character, kept in the core next to `checkBuildNames` as `isFileNameCharacter(char32_t)`. Both the typed filter and the build check then use it. `checkBuildNames` gains a third step after emptiness and length, returning `FileNameHasOtherCharacters`. `BuildClick` answers that with its own warning, `kFileNameCharactersText`. I prefer checking at build time over trying to intercept every route text can take into the box. Paste, drag, input methods and programmatic setText are too many routes to cover one by one, and the core check also covers callers that never touch the widget. The key handler keeps its job of stopping bad characters early. It moves to `char32_t` so one key press is one character, and backspace stays allowed by its explicit check against 8. `TypedCharacterFilter` and the form's header have to follow the new signature. The filter must still let the focus keys through, so Tab and Shift+Tab move between boxes even when the handler clears the character.

The greeting is a separate issue. `toPlainText()` replaces no-break spaces with ordinary spaces. Reading `document()->toRawText()` keeps them, but it returns paragraph and line separators in place of newlines. I map both back to '\n' so line breaks still come out as before.

Tests should paste with Ctrl+V and commit through a `QInputMethodEvent` names that hold "../", and confirm that Build warns and changes nothing above the program folder. They should type a character beyond 16 bits as one key press and see it refused. They should check that Tab and Backtab still move the focus, and that a greeting with a no-break space keeps it. makesis's call should also take the name as a single argument, which still needs a look in the build steps.